If the settings file is damaged or hand-edited with an absurd window size, for example a width of two billion, the main window opens at that size and cannot be drawn sensibly. The stored width and height should still be raised to the 640×480 minimum, and they should also never exceed the primary screen's size. Sane values should keep loading as before.

Today LoadSettings reads Width and Height from the Dim section. It only raises them to at least 640 and 480 with std::max and sets no upper bound. It reads the primary screen size only after that, and falls back to 1024×768 when there is no screen. So a huge stored value goes straight into the window geometry, and it also drives the default Left and Top centring, which turns strongly negative. I will fetch the screen size first and then use std::clamp with the existing minimum as the low bound and the screen dimension as the high bound. That needs the algorithm header. std::clamp is undefined when the low bound exceeds the high bound, and a screen smaller than 640×480 is possible, so I will take the upper bound as std::max of the minimum and the screen dimension. Small values keep their old behaviour.

The test writes a file with Width=2000000000 and Height=99999999. It checks that the resulting window width falls between 640 and max(640, screen width), and does the same for the height. It stays next to the existing test that raises small sizes.